Two places each carry their own copy of the rule for percent-encoding what a URL cannot hold. One is the URL text shown as curl would send it, the other is the request target the other backend builds. The copies can drift apart. Both backends should encode URLs by one shared rule, so they always send the same request.

Right now this file has its own needs_encoding and encoded_url. They percent-encode bytes at or below 0x20, bytes at or above 0x7F, and the characters " < > ` { } | ^ \ as uppercase hex. They leave "?", "#" and "%" as they are. The URL parser in another file keeps a second needs_encoding, written with a string_view search, plus append_target, which does the same job. The two agree today, but nothing keeps them in step. The whole point is that this text matches what curl sends and what the other backend sends.

I'll declare one append_url_encoded(out, text) in the platform header, next to HttpClient, and add a string_view include there. Both sides will call it. encoded_url keeps its reserve and delegates, and parse_url uses it for both path and query. I'd rather share a free function than have one file call into the other's internals. Tests should pin down spaces becoming %20, high bytes, the listed punctuation, and "?", "#" and "%" passing through unchanged. They should also check that both backends produce identical strings.